When a combo box's dropdown list is long enough to scroll, its vertical scrollbar shows up in the platform default style. In our dark UI it looks wide, bright and out of place. The dropdown scrollbar should match the dark theme: slim, dark track, muted handle.

Today ComboListViewSheet builds a stylesheet that covers only the selected and hover states of QListView items. Both use the ComboxSelectColor option colour. Nothing in it touches QScrollBar, so a popup list long enough to scroll falls back to the native scrollbar. That clashes with the dark combo styling. Since the sheet already goes onto the list view, the simplest fix is to append vertical scrollbar rules to the same string, where they will apply to that view's scrollbar. Styling scrollbars app-wide would reach other widgets I don't want to change.

The rules set a narrow track of 8px in rgb(28,28,28), a rounded rgb(63,63,63) handle with a 20px minimum height so it stays grabbable on very long lists, zero-height arrow buttons, and transparent page areas. These colours are fixed literals rather than options, so they won't follow theme changes the way the selection colour does. That may be worth revisiting. To check it, open a combo with many entries and confirm the thin dark scrollbar appears while selection and hover colouring still work.